When someone types a value into a grid cell that the catalogue refuses, such as a record number that is already taken, the error escapes into the view's event handling and can take the program down. The failure should be reported to the user, the cell and the catalogue should stay as they were, and the program should carry on. This applies to the browser grid and to folder result pages alike.

Right now TableModel::setData calls m_dataset->setValueAt and returns true with no handling around it. The view calls setData from inside its own event processing when the editor commits. So a DbError thrown by the write, for example a UNIQUE violation on ID, unwinds through Qt's event code, which it must never do. I'll wrap the write in a lambda that sets a written flag only after setValueAt returns, and make setData return that flag so the view sees the refusal. The model shouldn't decide how errors are shown. Instead the owning window hands in a Guard, a function that runs the write and presents any error with its own message display. Without a guard, I catch DbError and drop it, which leaves the cell unchanged.

Whoever builds the models probably needs to call setGuard for both the browser grid and the folder analysis page. I still need to check where those models are created. The test is data-driven over both pages. It types "1" into the second row, expects exactly one message box whose text contains "UNIQUE", checks that the IDs read back as 1,2,3, and checks that the main window is still visible.